Several test files and some source code have drifted from the project's formatting style. Comments are aligned by hand, long initializer lists and string concatenations wrap inconsistently, and nested ternaries sit on one long line. The code should be reformatted to the project's configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file two spots do not match what the formatter produces. In the TargetPathTest table, the trailing comment after the "{{APP}}" entry is padded with extra spaces to line up with a neighbouring comment. In UpdaterArgumentsTest, the braced list of invalid process-id words is broken in the middle, with its continuation aligned under the opening brace. The formatter probably wants two spaces before the comment. For the list, it wants the break placed right after "for (const char* word :" so the whole list fits on one continuation line. I am only changing whitespace, so every string literal and the order of the test words must stay exactly as they are.

Other files get the same treatment: long set_content concatenations, aligned ternary chains, and a one-line function expanded into a block. Editing by hand risks drift again, so I am running the formatter over everything instead of tweaking spots. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to change.